The warning and note texts in the run output are built inline as string literals all over the code. The socket side-load "did not settle" warning is one example, and the segment, IGM and soil warnings are others. The wording is hard to review, keep consistent or change. I want every message's wording to live in one place. The output text each message produces must stay the same.

Right now the overlying-layer branch of mobilizeOverlying writes its warning with one writeLines call. The call takes the asterisk banner and three lines, two of them assembled by concatenation: the layer number fmtI(i - 1, 3), the cap fmtI(ctx.igm.socketIterationCap, 5), the diameter in M or FT, and the tip movement in M or IN. The other notes are moving to a shared text module, which provides a banner constant, template strings filled by fillText, and writeText for multi-line text. This note should follow the same pattern. I write the banner separately and fill a socket-side template with four values in the order layer, cap, diameter and unit, movement and unit. Keeping the unit suffixes attached to the formatted numbers lets the template stay free of SI logic.

The main risk is drift in the output. The template has to reproduce the old line breaks exactly, including "THE LAST ESTIMATE IS USED." on its own line, and its placeholders must be in the same order as the argument list. A test should compare the notes output for an unsettled socket case, in both SI and US units, against the current text byte for byte.